The tray-icon control mishandles several inherited behaviours. If Enabled is set to a non-zero value other than True, the icon is added to the notification area. After that, the control treats it as unregistered: tip and icon changes never reach it, flashing cannot start, and it is not removed when the control goes away.

The control also has no size of its own. It should always stay 32 × 32 pixels, whatever size the host asks for.

The animation store assumes its frames run contiguously. A frame count restored from saved properties may not match the frames that exist, and bad indices should raise the usual control-array errors.

Every check for "is the icon registered" currently uses `m_Enabled.isExactlyTrue()`. That covers the destructor's Delete, `letBaseIcon`'s Modify, `letTip` and the start condition in `letFlash`. Enabled keeps whatever value it was set with, and a non-zero value such as 1 still adds the icon, so those checks disagree with reality. I'm putting the test in a single private `isRegistered()` that uses `isNonZero()` and routing all of those sites through it. The new flag, `New_Flash`, is a separate matter: only exactly True (-1) starts flashing, and another non-zero value neither starts nor stops it. I'm leaving that comparison alone and adding a comment so it isn't "fixed" later. The test drives Enabled = 1 through tip, icon and flash changes and expects Add, three Modifies, then Delete at destruction.

`AnimatePicture` is a `QList<Picture>` with element 0 as the template. That only works if frame n exists for every n up to the count. A count read back from a property bag need not match. Resizing the list to fit would invent frames that were never loaded, so I'm switching to a `std::map<std::int16_t, Picture>` keyed by the index the control array uses. A missing key can then be reported as error 340, "Control array element '…' doesn't exist", instead of reading a blank picture. Indices outside the 16-bit signed range raise Overflow before lookup. A negative index fits in 16 bits, so it has to fall through to the missing-element error rather than Overflow. The constructor now emplaces element 0, and the element count exposed for tests subtracts it. Every current use of `AnimatePicture` in the implementation still needs a look, since list indexing and `append` don't carry over.

For size, I'm adding `m_Width` and `m_Height`, both defaulting to 480 twips. Hosts get `setExtent` to request a size and `Resize` to let the control react, and `Resize` puts both back to 480. The doc comments note that 480 twips is 32 pixels at 15 twips per pixel.

Tests should pin down that `Width`/`Height` read 480 after any `setExtent` plus `Resize`. I'm also adding read-only accessors for both timer intervals and the store element count, so tests can check what `ReadProperties` restores without running property procedures. While I'm in the header, I'm documenting the host notifications: `InitProperties` makes no notification-area call and emits no `propertyChanged`, `ReadProperties` writes fields directly and raises error 13 or 6 on conversion failure, and `WriteProperties` skips values equal to their defaults.